Packing decimal digits into base-10^18 limbs runs only on the generic SSE2 or plain-word path. It ignores the wider vector kernels that the operation's transform backend already offers. Long operands, such as those in low-half multiplication, pack more slowly than they should. Packing should be able to use the backend's vector kernels when there are any. The results must stay identical, and calls that pass no kernels must keep working as they do today.

Today `pack` takes only the digits, the length, the limb array and the count. It starts its limb index at zero and then works through pairs of limbs with the SSE2 digit lanes when `QUORVEL_DIGIT_LANES` is defined, and one limb at a time for the rest. The backends already carry a `wordkernels` table, exposed as `words`. My plan is for that table to gain a routine that packs full limbs four at a time with AVX2. I'm adding an optional trailing pointer to `pack`, defaulting to null, so existing callers compile unchanged. The header only needs a forward declaration of `wordkernels`. In the implementation, when the pointer is non-null, I let it pack as many full limbs as it can. It reports how many it did and ORs any out-of-range bytes into the shared `bad` flag, and the existing loops carry on from that index.

`limbframe` has to keep the pointer too, and `mullow` passes `via.words` through to it. The test should run every backend's distinct `words` alongside null over every length up to seven limbs. It should cover zero limbs above the digits, digits out of range (read modulo 10), and a sentinel just past `count` to catch a write beyond the limbs.